The row spool uses about twice the memory it should once it starts writing rows to its temporary file. Each time the in-memory rows would pass the limit, they are written out, but the memory buffer keeps its full reserved size and fills up again. All the while, the file writer holds a buffer of its own. The limit should really cap memory use. Once rows have started going to the file, every later row should follow them there, and the in-memory buffer should be released. The writer's buffer should also be freed before the rows are read back. Rows must still come back in order.

Today `Append` checks whether the next row would push `memory_` past `memoryLimit_`. If it would, `MoveMemoryToFile` opens the temp file the first time, writes `memory_` through `writer_`, clears it and sets `rowsInFile_` to the rows so far. The new row then lands in `memory_` again. `clear()` keeps the capacity that was reserved up to `memoryLimit_`, so after the first spill the spool holds a limit-sized string plus the writer's own buffer. It keeps cycling memory into the file chunk by chunk. `Drain` closes the writer only while reading, and the writer object lives on until destruction.

I want the spill to be one-way. After the first spill, each row goes straight to the writer, which buffers anyway. `memory_` is cleared and shrunk to fit, so its reservation is gone. I'll make `writer_` a `std::optional<platform::FileWriter>` (the header needs `<optional>`). That way its presence means "rows go to the file", and `reset()` really frees its buffer. `Append` pushes the row entry first, then spills if needed. If a writer exists, it writes the text and sets `rowsInFile_ = rows_.size()`, so whenever a file is used every row is in it. Because the writer path returns early, the reserve never runs again. Keeping the chunked cycling with a smaller memory buffer would still leave two buffers, so I'm not doing that.

`MoveMemoryToFile` now always creates a file, since it only runs while no writer exists. I'll record `file_` as soon as the temp file is made, even if `Open` fails. That lets `Clear` remove it, where before a failed open left the made file untracked. On failure the writer is reset and `failed_` is set. `Drain` closes and resets the writer before opening the reader, treating a missing writer as failure. `Clear` resets the writer instead of closing it. I still need to check that `Clear` also resets `file_` and `rowsInFile_`, because a spool reused after `Clear` would spill into a fresh file.

The existing test with a 10-byte limit should still get all four rows back in order. Only its comment changes: the first two stay in memory until the third would pass the limit, and then they, that row and the tail go to the file. A test should also check that the temp file is gone after `Clear`. It could check that later rows stay out of memory too, if that is observable.